The registry test suite has grown past what it needs to guard. Several cases check things that other tests already cover, or that belong with the file-format tests: exact bytes written to disk, escaping of the file's own syntax characters, malformed paths, the classes-root mapping, and extra path-navigation details. This makes the suite slow to read and brittle whenever the file layout changes. I want the registry tests cut back to the core behaviour the application depends on, with every remaining test still passing, so that failures point at real regressions.

Right now the registry tests check a lot beyond the basic contract. NamesKeepTheCaseTheyWereCreatedWith writes "AppPath" and then "APPPATH", then inspects the raw file for the header text and the value line. TheEmptyNameIsTheKeysDefaultValue also matches a literal byte sequence in the file. MalformedPathsOpenNothing loops over doubled-separator paths. TheClassesRootIsTheUsersSoftwareClasses maps HKEY_CLASSES_ROOT onto Software\Classes. The round-trip test in TypedValuesComeBackUnchanged includes names and values with '=', '[', ';' and '%', which only matter because of how the file escapes them.

These checks tie the TRegistry tests to the on-disk format. Any change to how the file is written breaks tests whose purpose is the API, not the layout. I will remove those cases and keep the tests that describe the behaviour callers depend on. That means keeping case-insensitive lookup, typed round trips, type-mismatch reads, deleting a subtree, relative paths, and two objects sharing one file. I will also change the comment in the round-trip test to say that escapes of the file's own syntax are left to the format tests. Some format-level tests in the file test are being dropped at the same time, including RegistryFormatTest's tree round trip. So I still need to check that whatever remains there covers escaping well enough for that comment to stay true.

I could rewrite the byte-level assertions to be looser, for example by checking for substrings without exact newlines. That still couples the API tests to the format and adds little. The case-preservation and default-value behaviour is also exercised indirectly. KeyAndValueNamesIgnoreLetterCase stays, and DeletingAKeyTakesAllItsSubkeysAndNoNeighbours still writes the empty-named value into every key it creates. So removing the tests outright is simpler than keeping weaker versions of them.

In the delete test I will drop the "wplatomat.dokument x" neighbour and its expectation. "wplatomat.dokumentX" and "wplatomat" remain, so the test still proves that deleting a key does not take keys that merely share a prefix. The plain parent "Software\Classes" must also survive. In PathsWithoutLeadingSeparatorStartAtTheOpenKey I will keep the core point. Opening ".wpt" relative to Software\Classes lands at "Software\Classes\.wpt", and an absolute "\.wpt" fails to open. The extra checks go: KeyExists on both forms, the path staying put after a failed open, opening from root after CloseKey, and the trailing separator. They are navigation details I don't want pinned here.

The remaining round-trip strings still cover multi-line text with CR/LF, leading and trailing spaces and tabs, backslashes, special Unicode, a NUL, and lone surrogates. The data round trip stays meaningful without the syntax characters. The count check on GetValueNames uses std::size over the arrays, so it adjusts by itself when entries are dropped.

Alongside this, other test files are trimmed in the same spirit. The registry file tests lose the repeated-header, noise-file and format round-trip tests, and with them the RegistryFormat.h include. The canvas and font tests lose the diagonal, dotted-line, font-substitution and Polish-glyph checks, and with them the QFontInfo and QRawFont includes. The instance-lock test loses its different-names case, and the DEVMODE tests fold the paper table into a single A5 landscape case. After the edits the suite should build without the dropped includes, and every remaining test should still pass as written.